The shader tab in the scene editor only handles the controls its value table describes, and that is not enough to edit a shader. There is no way to move between the colour, specular, reflection and transparency pages, and nothing shows which of those properties the shader actually has. The ten texture slots cannot be picked, so slot values cannot be told apart. The texture page does not follow the chosen texture type. The tab should let a user choose a property and a slot, show by checkmarks what is present, and show the matching pages.

Right now this file only declares the shader tab's table: its containers, values and guards, with "tsShader" as the root. It exposes that table through ShaderTabTable(). Whatever builds the tab works from that table alone. The parts of the shader page that are not plain value controls get no behaviour. There is no property selector, no texture-slot selector, and no logic that decides which page is visible or enabled after a load.

The render, light and object tabs are getting the same treatment. Each one gets a small TEditorTab subclass that overrides Fill, and sometimes Wire or SceneOpened, plus a Make…Tab factory that hands over the table and a short name. I'll follow that pattern here with a shader subclass and MakeShaderTab(context), passing the table and "shader". The property list and the slot list hold no values, so they don't belong in the table. I'll create them in Wire and insert them into the "tsShader" layout at positions 1 and 3, between the table's rows. Each gets registered with c_.tree under Page() so that lookups by object name find it. Wire also installs c_.binding.SelectedSlot, which returns the slot list's current row. currentRow() can be -1 before anything is selected, so I clamp it to 0, and I also return 0 if the list is missing.

Order matters in Fill. I select slot 0 before calling the base Fill so the values are loaded for that slot and not for a stale one. After loading, I check each of the ten slot items against c_.store.Presence(name) through SlotPresent. For the four properties I decide presence by probing edits that the base Fill has just populated. Colour uses only its red edit. Specular, reflection and transparency use their red edit or a second field: hardness, minimum reflection and IOR. Each property's check state follows that result, and so does the enabled state of its page through c_.binding.EnableTree. Afterwards the property list goes back to row 0 and the colour page is shown. The texture type combo then picks the page: index 0 shows the JPEG page, index 1 shows the clouds page, and any other index leaves the pages as they are.

I need to watch for null returns. Get and Find may fail if the layout changes, so every use of the lists is guarded. Probes can be null in the second column, so those are skipped. The item loops assume exactly ten slot rows and four property rows, which holds because Wire creates them. The row-changed handler ignores rows outside 0 to 3, so clearing the list does nothing. I'm not guarding the per-item access beyond that, because the counts are fixed where the lists are built.

Outside this file, the factory needs a declaration next to the other Make…Tab functions, and whoever constructs the tabs has to call it instead of building from the bare table. I still need to check where that is. The include of ControlTable.h gives way to EditorTab.h plus the rules, binding, control access, builder and store headers, along with QBoxLayout and QListWidget.

Tests should fill a shader with values only in, say, colour and reflection, then confirm that exactly those two property rows are checked and only their pages are enabled. They should check that the slot checks match the stored presence and that the current slot is 0 after Fill. SelectedSlot should return 0 with no selection and the chosen row otherwise. Changing the property row should show the corresponding page. Finally, texture type 0 and type 1 should each show their own page.